Script items can report only their owner type, owner ID and name. Nobody can get a script's source text, its line count, or write it to a file, from either the COM interface or the command line. That makes scripts opaque to clients. ActionScript 3 scripts should be listed and readable too, alongside the others.

In RunParseWorker, the background parse calls LoadDocument(doc, &channel) after the file-exists check. It reports a failing status through channel.Error and otherwise checks WalkCancelled. As it stands, the load has no way to gather AS3 script items, so an AS3 movie's scripts probably never reach the script list. ScriptObject::get_ScriptText, the LineCount property and ExportAS would then have nothing to show for those movies.

LoadDocument can take a lister callback, so I can pass as3::ListAbcScriptItems from the worker. That means including engine/as3/script_items.h here rather than having the core load code depend on the as3 module directly. The error and cancel paths stay as they are. I still need to check that LoadDocument's other callers either pass the lister or accept its absence, and that the CLI's new scripts/script commands load through a path that lists AS3 items as well. A test should load an AS3 movie and check that its class scripts appear in the script list with non-empty text.